Type registration depends on a single catch-all call, RegisterAuditEntities, which is scattered through constructors, tests and the deserializer. The aim is for each layer to register its own types once at startup. The local-database fuzzer must then open the model and local-database layers itself, because nothing else will do it for it.

Right now the fuzzer's folder setup calls dral::RegisterAuditEntities() once, inside the static initializer, before it sets the log sink and creates the temp folder. That single function registers every audit entity with rt, settings and framework classes included. It is going away. Entity constructors no longer call it lazily, and the workbench now opens the layers explicitly through RegisterModelTypes, RegisterLocalDatabaseTypes and RegisterProjectTypes. A fuzzer has no workbench or test environment to do that work, so it has to open the layers on its own. The graph-test helper's comment says as much for the model layer.

This fuzzer drives the local database, so it needs the model types and the localdb types. The localdb types probably include TStartupObject, whose registration only RegisterLocalDatabaseTypes performs. It does not need the project types. Order matters: model comes before localdb, matching OpenTypeLayers, because the localdb layer probably builds on the model classes. Both calls stay inside the once-only static lambda. A smoke run of the fuzzer should confirm that no class lookup fails.